The multiscale flow estimator allocates device and host memory it does not always use. One example is a full-size buffer holding a copy of the flow, which the bilateral smoothing fills only on its plain code path. Callers cannot tell whether that copy is needed, so they cannot skip it. Memory use should shrink without changing the output.

Today flow_bilateral_filtering always takes a `before` pointer. Internally it picks the vector path when the level is non-empty, rux_simd::vectors() holds and colour_weights_vanish_from(RUX_BLF_SIMD_ZERO_FROM) holds. That path keeps its own padded planes in the scratch, and only the plain kernel copies the flow into `before`. Because callers cannot see that decision, init allocates d_flow_before at w x h unconditionally. The decision lives in the filtering file, so I want to expose it as a predicate taking w and h. The filter will then branch on the predicate itself, and callers and the kernel can never disagree. I prefer this to duplicating the SIMD test in the estimator, since duplicated conditions drift apart.

For w or h of zero or less, the predicate returns false, because nothing is read. The header has to say that `before` may be null when the predicate is false. smooth_level probably needs to allocate d_flow_before lazily based on the predicate. A test should pin down two things: when the predicate is false, running with `before` null gives byte-identical flow, and when it is true, `before` is actually written.